The desktop application wants to show the journal live in a memo, but today the journal only writes lines to its log file and gives the UI no way to see them. Lines should reach the memo only once they are actually in the file. Appending must happen on the memo's own thread. The application needs to be able to switch the feed on and off from any thread without throwing. It also needs to control whether multi-line messages scroll the memo and how many lines the memo keeps. Finally, it must be able to detach the memo safely before destroying it, so nothing arrives after it is gone.

Right now TJournal owns a parser thread that posts to a writer thread, and the writer gathers lines into pending_ and writes them out in Flush. Written messages are simply freed afterwards. Nothing hands lines onward, so the UI has nothing to show. The cleanest hook is the writer. After Flush clears pending_, it can pass the kept WM_JL_LINE and WM_JL_LINES messages to a forward thread, if one is set. That way the memo only ever shows what is in the file. Rather than have the writer talk to the memo directly, I'm adding a separate visual thread (TJournalVisual). It has the sink append lines on the memo's thread and waits until they are in. A slow UI then stalls only the visual thread, never the file writing.

On the TJournal side I need a visualLock_ guarding start, stop and end, and a visual_ member declared before writer_. That order means the visual thread outlives the writer that forwards to it. StartVisualFeedback creates and starts the visual thread on the first call, keeps the first sink, and does nothing once the writer isn't running. StopVisualFeedback reports failure when the feeding lock isn't obtained within 50 ms, because the UI thread may call it while the visual thread is blocked on that same UI thread. EndVisualFeedback only acts for the attached sink. It clears the writer's forward pointer whatever the outcome, closes the visual thread so it stops waiting, then quits and joins it. Stop switches feeding off, retrying once. It then drains the parser and writer, and ends the visual thread last.

The edge cases are starting before logging begins, starting after Stop, ending with a different sink, and ending while the memo's thread is busy. Tests should pin down several things. Lines appear in the sink only after they are written. Nothing arrives once StopVisualFeedback returns true or EndVisualFeedback returns. EndVisualFeedback with another sink is a no-op. Stop finishes even when the sink never returns.